Today a reply can reach a client before the journal line that records the request it answers has been written out. If the process dies in between, the client holds a result that the journal never saw. Each poll round's journal lines should be flushed in one write before any reply from that round starts sending, without delaying replies made outside a round.

Right now pollRound calls router_.startRound() and then walks the epoll events inline. Any handler that finishes a request calls startReply, and startReply calls pump(index) at once. So reply bytes can go onto the socket while the journal lines for the same round are still buffered. I want the event handling wrapped in a scope that holds mdlLog lines (a HeldLines object that writes them in one go when it is destroyed). That means moving the event loop into its own handleEvents function. While an inRound_ flag is set, startReply only queues (index, generation) and does not pump. Once the scope closes and the lines are written, I pump the queued slots.

A slot might be freed or reused between being queued and being pumped, since a later event in the same round can close it. So before pumping I check that it is not SlotFree, that the generation matches, and that the phase is still Replying. Outside a round, startReply keeps pumping straight away. The starting_ list is cleared after every round. A test should show that a reply's journal line is written before the reply's first byte, and that a slot closed mid-round is not pumped.